When the emulated VMU runs its own system ROM, the only way a test can check what is on the LCD is to count dark pixels. That shows the screen is not blank, but nothing about whether it says the right thing. I want a way to read the 48×32 screen back as text: four lines of eight characters, matched against the glyphs of the ROM's own font. It should also report which cells are drawn inverted and mark pixels that match no glyph. Then tests can assert on real messages, such as the low-battery warning.

Today the ROM-mode tests load a ROM, reset the CPU and step it. To judge the result they walk `vmu_cpu_lcd_pixel` and count dark pixels; the clock-screen test only demands more than 100. That catches a blank screen and nothing else. A ROM that draws the wrong message, or garbage, passes just as well. The ROM draws text through a fixed font of 6×8 glyphs, so the screen is a grid of 8 columns by 4 lines. If I slice the screen into those cells and look each cell up in that font, I get readable text for free.

I'm putting the reader in a new header, `cardcpu/cpu/rom_screen.h`, as `vmu_rom_screen_text(cpu)`. It returns a `vmu_screen_text` with two four-entry string arrays: `lines` for the characters and `inverted` for a per-cell marker. The font lives in the loaded ROM at 0xE800. It is stored as eight planes of 256 bytes, one per glyph row, with row r of character c at 0xE800 + r*256 + c. The glyph's six pixels sit in the high bits of each byte, which is why my test fixture shifts each row left by 2. The alternative is a font table hard-coded in the test code. I'm not doing that, because reading the font from the ROM keeps the reader honest for any ROM and needs no copyrighted bitmap in the tree.

Edge cases shape the output. An all-blank cell reads as a space. A cell whose pixels match the bitwise inverse of a glyph should read as that glyph, marked 'x' in `inverted` where plain cells get '.'. The ROM highlights selections that way. A cell that matches neither should read as '#', so stray pixels show up instead of vanishing. A blank cell could in principle match an inverted solid glyph. The fixture's expected output shows blank cells as spaces with '.', so plain matching should probably win over inverted.

Pixel addressing has to follow the same XRAM layout that `vmu_cpu_lcd_pixel` reads. That is 0x80 bytes per bank of 16 rows, row pairs at 16-byte strides, odd rows offset by 6, and the MSB as the leftmost pixel. I'll write the test helper `set_pixel` with that exact formula, so the synthetic test exercises the reader's mapping against the real layout. The test also has to turn on the display via VCCR (0x80), in case the reader or pixel getter honours the display enable. The rest of the ROM can stay zero except a jump opcode at 0, so the loader accepts it.

The synthetic test draws an 'A' at column 2, line 1 and an inverted 'A' at column 7, line 3, and sets pixel (0,0) alone. It then expects lines "#       ", "  A     ", "        ", "       A" and an inverted row with 'x' only in the last cell of line 3. That pins the cell geometry, the bit order within glyph rows, inversion, and the no-match marker all at once.

For the real ROM, gated on `VMURX_BIOS` like the existing boot test, I'll pull P7 low with `vmu_cpu_set_p7(cpu, 0x00)` to signal a low battery. The ROM needs six low readings of its half-second tick before it warns, so I'll step until 8 seconds of emulated time pass or the CPU stops running. Then I'll expect "Please  ", " change ", " battery" on the first three lines. That confirms both the font address and the reader against the real firmware.